Each build re-derives every article's search plain text, heading anchors and table of contents from scratch, even when an article's HTML has not changed since the last build. That makes repeated builds, such as while editing, slower than they need to be. This work should be reused across builds for unchanged articles, with the same output as before.

Right now ArticleHtml does two separate passes over each article's HTML when the theme uses search. When search is on, it calls SearchIndex::PlainText on the HTML, using the unrendered form if code or maths render at build time, and stores the result in plain_texts(). It then calls HeadingAnchors::Add to get the anchored HTML and the toc. Nothing is kept once the build ends, so an unchanged article pays the full cost again. I want one object, keyed on the article's HTML, that returns the plain text, the anchored HTML and the toc together and keeps them between builds.

SiteRender is rebuilt for every build, so it cannot own that cache. SiteBuilder, which outlives builds, has to own it. SiteRender only holds a pointer, set through set_article_texts before the steps run, and article_texts() dereferences it. The builder therefore has to set the pointer on every build, or the dereference fails. I also need to check how the cache handles the unrendered-versus-rendered distinction that the old search path made. Tests should pin down two things: output from a cached second build matches a fresh build, and an article whose HTML changes gets new text and a new toc instead of stale ones.